Several sources, this analysis form among them, don't match the project's clang-format style. Call sites that pass a lambda in the middle of an argument list are wrapped by hand, and includes and long calls sit out of order. Reformat them so that running the formatter produces no changes and review diffs stay free of layout noise.

In AnalysisForm::BuildMenus, the OptionsMenu construction breaks after host_.PreferencesDialog() and aligns the rest under the opening parenthesis. That includes the [this] { Opcija(); } lambda, options_.prefs_page and false. clang-format probably treats a lambda that isn't the last argument differently. It breaks right after the opening parenthesis and puts all the arguments on one continuation line indented by four. I'll do exactly that. I won't reflow it some other way by hand, because the only point is that the formatter leaves the file alone afterwards. Nothing changes in behaviour: the same menu, settings, dialog, callback, page and the false flag are passed in the same order.

The same pass touches other call sites that construct OptionsMenu, in the main form and in the preferences test. It also fixes the include order of marker_bar.h, line lengths in the constructor definition and a few loops, and array alignment in tests. No new test is needed. The existing tests and a clean clang-format check are enough.